Headless script steps currently run whenever the emulated program happens to reach a service point, so when they run depends on how often the program polls. Steps should instead follow the emulated clock, with the first step coming one tick after the session starts.

Today the tests assume the script advances on demand. The death test calls ServicePoint once right after StartHeadlessSession and expects the failing textdump on line 1 to end the run with code 2. The output test expects the text dump to exist after only 50 ms. That ties script progress to how often the guest polls, which probably makes timing odd for programs that rarely reach a service point. I want steps paced by the timer tick, so the first step runs one tick after the start rather than straight away.

With this change a bare ServicePoint no longer reaches line 1. The death test should let 100 ms of emulated time pass instead. The dump test needs 60 ms so the extra tick before the first step is covered, and a short comment should say why. The tests should pin down that the first step still runs, and errors are still reported, once that tick has passed. The scheduling code in the headless session still needs a look to confirm that the tick length fits within these waits.